Printing to the PDF printer currently rasterizes each page to an image at the printer's resolution and pastes that into the PDF. The output is large, cannot be searched or copied, and loses sharpness. Pages should keep shapes, text and pictures as real PDF vectors and fonts.

Today the drawing primitives all write into the PixelTarget's bits. For a printer, StartPage allocates a white RGB24 cairo image, and EmitPage paints it with nearest filtering into the PDF surface. Nothing along the path knows that it is drawing onto a page. The lightest way to change that without touching every caller is to give PixelTarget an optional pointer to a VectorPage. Each primitive checks it and records a vector form where it can: FillRectClipped asks the page to fill, Transfer sends plain SRCCOPY blits as images, and text goes through as glyphs.

PixelTarget.h only needs a forward declaration of VectorPage, so it pulls in no cairo. The pointer defaults to null, which leaves screens and bitmaps as they are. When a vector path declines, for example for odd ROPs, masks, or single pixels, the code still draws into the page's raster layer, and RasterTouch records the clipped area and whether the operation reads the pixels below. Tests should check that text in a printed PDF can be selected, that XOR-style fills still render, and that a second page drawn after EndPage starts clean.